The mosaic benchmark compares Tessaro against GDAL on unfair terms. Tessaro's GeoTIFF output now uses JPEG compression and builds overviews, but the GDAL pipeline in the benchmark still writes LZW and makes no overviews. Nothing measures a mosaic at real scale, either. We promise the mosaic stays under 300 MB of resident memory, and no benchmark checks that on a large job in the formats people actually open: a plain GeoTIFF, a cloud-optimised GeoTIFF and a virtual mosaic. The benchmark should compare like with like and show peak memory and output size for a 100 000-tile mosaic in each of those formats.

Right now the benchmark's GDAL side runs gdalbuildvrt and then gdal_translate with -stats. gdal_translate writes a tiled TIFF with 256-pixel blocks, LZW and BIGTIFF=IF_SAFER. Tessaro's output raster has since changed. For JPEG tiles it writes COMPRESS=JPEG, PHOTOMETRIC=YCBCR and JPEG_QUALITY=90, and its progress captions now include building overviews and writing a cloud-optimised copy. With LZW on one side and JPEG plus overviews on the other, timings and file sizes no longer compare like with like. I am moving the gdal_translate options to JPEG, YCbCr and quality 90, and keeping BIGTIFF=IF_SAFER for GDAL. After that I chain a `gdaladdo -q -r average` on the output so GDAL also pays for overviews. I use average resampling because it is a reasonable default for imagery. I have not checked it against the resampling Tessaro itself uses for its overviews, so that needs a look.

The second gap is scale. BM_BuildMosaic only goes up to 4096 tiles, and the memory claim matters at sizes where raw pixels run to many gigabytes. At 100 000 tiles the mosaic is 80 896 pixels a side, about 19 GB of pixels, and the limit I want to check against is 300 MB. A new BM_LargeMosaic takes two args: a tile count and a form index. The index picks one of large.tif, large-cog.tif and large.vrt, and it runs once per form. Each form gets its own output name so the three runs do not clash.

To support this, TileFolder::Tessaro needs an output name and a cog flag, defaulting to "tessaro.tif" and false so the existing callers are unchanged. The flag goes into MosaicOptions::cog. I rely on the output extension to choose the format. The .vrt case is handled by the builder's own format detection; the layout code already gives VRT four bands. The COG form sets cog for index 1 only.

For the counter I read VmHWM from the process status, not growth over a baseline the way BM_BuildMosaic does. The claim covers the whole process, GDAL and PROJ included. One caveat is that VmHWM is a process-lifetime high-water mark. When the large cases run after the smaller benchmarks, or after each other, the reported value is the maximum so far and not the peak of that one form. That is acceptable as an upper bound against 300 MB. To isolate a form, it should be run alone with a filter.

Inside the timed loop I pause timing, record the output's file size for an output_mb counter, then delete the file so three multi-gigabyte outputs never sit on disk together. A failure calls SkipWithError with the UI's last message, the same as elsewhere. The label carries the file name so the results rows can be told apart.

These runs take around ten minutes and need about 2 GB of tiles on disk, so they must stay out of the smoke run. I am noting that beside the registration, which uses Iterations(1), kSecond units and real time. The existing header comment also needs to mention that gdaladdo is now part of the GDAL pipeline. Correctness belongs to the mosaic tests rather than to this benchmark. Those tests check refusals, for example that COG needs a .tif and that a .vrt cannot be appended to. They also check mask values in sparse outputs.